Today the framework's window never fills the screen and never scales the picture. When the platform's window or drawable isn't the same size as the application's fixed width × height, mouse positions are passed straight through as client columns and rows. Clicks then land on the wrong image pixels.

Wanted: the picture is shown scaled inside whatever output size the platform reports, with bars where the aspect ratio doesn't match. Mouse positions are mapped back to image pixels and clamped to the picture's edge. F11 or Alt+Enter switches between the window and borderless full screen. This matters for anyone running on high-DPI or large displays.

Right now recordMouse takes a column and row that the platform treats as image coordinates. It flips the row upwards against the screen height. Nothing knows the output's size, and the platform interface has no way to change between windowed and full screen. The missing piece is a single mapping between output pixels and image pixels that both the renderer and the input side agree on.

I'll keep that mapping in a PictureFit value on AppImpl, built from width, height, the output size and a scaling mode read from the environment. setOutputSize rebuilds it and reports whether it changed, so a platform can skip relayout when nothing moved. initialise seeds it with the image's own size so that a 1:1 fit exists before any resize arrives. reset clears it. recordMouse now takes outputX and outputY and runs them through pictureFit.toImage before the existing flip and bookkeeping. That way dispatchMouseMove and dispatchMouseButton keep their signatures, and platforms only change what the numbers mean. Positions over a bar or outside the output clamp to the nearest picture edge rather than being dropped. Dropping them would lose drags that leave the window.

For keys, I'd rather not make every platform decide about full screen. So dispatchKeyStroke takes the raw stroke plus altHeld and repeated. Alt+Enter toggles only on a first press, and it is swallowed on both press and release, because Alt combinations belong to the system. F11 toggles on its first press and is still delivered. Auto-repeat must not toggle. Platforms need a toggleFullScreen override, and the headless one counts the calls. Its messages need altHeld and a Resize kind.

Tests should pin down two things. First, a 1600 × 1400 output mapping 800 × 600 at 2× with bars, including clamping. Second, which full-screen keys reach listeners and how many toggles they cause.